When the interpreter finalises while a daemon thread is inside a vek call, the process can abort instead of shutting down cleanly. The interpreter ends such a thread as it takes the thread state back, and vek's error handling gets in the way of that. Threads ended at exit should unwind quietly to their start, and ordinary C++ errors should still become Python exceptions as before.

At exit, CPython ends a daemon thread that reattaches with pthread_exit. On this platform that unwinds the stack as abi::__forced_unwind. Today the exception-mapping helpers in this file are noexcept. set_error_from_current_exception rethrows the current exception and catches everything. panic_exception_type catches everything around its lazy type creation, and it can reach into Python. A forced unwind passing through a noexcept frame calls std::terminate, and swallowing it in catch (...) is fatal as well. So the entry-point guard, the helpers and the fastcall trampolines all have to let that unwind pass. I drop noexcept from panic_exception_type, set_panic and set_error_from_current_exception. Before each catch-all I catch abi::__forced_unwind and rethrow it. The same applies in guard and guard_status, and the header comments need updating.

Turning the unwind into a PanicException is not an option, because the thread must not keep running. It also seems the unwind must not touch Python objects, which probably needs a look in ~Ref. set_runtime_error stays noexcept and does not look like it calls back into Python, but it is worth checking. The test I want starts a daemon thread that is blocked in released core work, lets the interpreter exit, and expects no abort. A second test checks that an ordinary Error still raises RuntimeError.